Loading the card database spends too much of its time before it files a single record. Each base file's root element is first turned into a full list of its children, and that list is then kept only so that a record can later be found again by its position. Files hold tens of thousands of records, so this in-between list is a real cost on every start. The load should read each file's records straight from the parsed document. Lookups, record order, display names and the hash-list enumeration order must stay exactly as they are.

Right now `LoadDatabase` hands `AddBase` the result of `documentElement().childNodes()`. That `IXMLDOMNodeList` already holds a vector of every child node. `AddBase` stores the list in `TBase::Records`, asks `ParsedNodes` for that vector, and calls `AddRecord` with each node's index. A `TValueRef` keeps that index alongside its base and name, and `TDataItem::Values` rebuilds a handle later with `Records.item(record)`. So the whole list exists only to map a position back to a node, and building it means one extra pass and one allocation sized to the file before any filing starts.

My plan is to take the root element instead. I'll get its parsed node and walk `first_child`/`next_sibling` directly. The parsed node goes into `TValueRef`, so the record index is dropped. A pugi node is only a pointer-sized handle, so `TValueRef` probably grows a little. That still costs much less than a list entry per child. `TBase` will hold the root `IXMLDOMNode` in place of the list. It carries the shared document, so every stored pugi node stays valid as long as the base exists. I could have kept the list and just made it cheaper, but the load has no need for positions at all. In the XML wrapper, `ParsedNodes` becomes `ParsedNode`, which calls `CheckNotNull` and returns the node. I'll also add `NodeOfSameDocument`, which builds a handle on a parsed node using the document of another handle, so `Values` can still return a proper `IXMLDOMNode`. Both need friend access to `IXMLDOMNode`.

On edge cases: `AddRecord` still returns early for children that are not elements, and the walk keeps document order as before. I call `ParsedNode` before pushing the base, so a null root raises without leaving a half-added `TBase` behind. The header comments on `AddBase`, `TBase` and `TValueRef` need updating to say it is the root that is passed and stored.

A test should load thousands of cards spread over two files, with the summary ids in upper case. It should check that case-insensitive `FindItem` works on a sample, that each entry has two values and the right display name, and that a prefix id gives null. It should also check that the enumeration follows the hash-bucket order, a stable sort on the low bits of `TextHash`.